When the register window follows a GDB session and the target stops, it should refresh the registers the user can actually see, not every register in the map. Right now the property tree window cannot tell a caller which rows are currently on screen.

The tree window wraps a QTreeView and its model. Its public interface offers selection (SelectRow goes through the find to focus a row), column widths, a detail widget and a placeholder. Nothing in it reports what the view is displaying. The target commands need that answer so a stop notification reads only the registers in view plus the one in hand. Reading the whole map on every stop would be slow over a GDB link. I'd rather keep QTreeView out of the target code, so the window should expose a plain query that returns items.

I'll walk down from indexAt at the viewport's top-left using indexBelow. I stop at the first row whose visualRect top is at or past the viewport height. indexBelow already skips children of collapsed parents. Indexes that map to no item are dropped. The result is a std::vector, so the header needs <vector>. A test should pin down three things: rows scrolled off above and below are excluded, collapsed children are excluded, and the order runs top to bottom. An empty tree should give an empty vector.